A call creates its repository handle as it starts, before it binds libgit2. If that handle is filled after binding, it should still be freed through the module bound later, once, with the pointer it holds. Otherwise the repository is leaked or freed wrongly.

A call builds its handle with GIT_HANDLE(git, git_repository_free) at the start of its scope. Only later does it call git.bind(...) and have the handle filled through out(). The free function has to come from the loaded module. A handle made before binding probably resolves git_repository_free too early, against a binding that has no module yet. So it either drops the free or calls something unresolved. I want the handle to look up the free function through the binding when it is destroyed, not when it is made. That way the order of construction and bind stops mattering. I prefer this over requiring callers to bind before building handles, because the existing call sites make handles first.

The test should pin down the real ordering. It makes the handle on an unbound Libgit2Binding, binds to kReady with the fake module, writes a sentinel pointer into out(), and leaves the scope. The fake's state should then show exactly one repository_free call, with last_freed equal to the sentinel.